The options dialog and the help dialog each keep their own private copy of the two one-character arrow captions for the square page and volume buttons. The copies are identical and can drift apart. The arrow texts should live once, next to the icon font's glyphs, and both dialogs should use them.

Today the options dialog defines kLeftArrow and kRightArrow in its anonymous namespace. Each is a char array of a glyph followed by Glyph::End. AddVolumeRow sets these as the captions of the Lower and Higher square bump buttons. The help dialog declares the very same two arrays for its PrevPage and NextPage buttons. The glyph characters themselves already sit in the Glyph namespace as ArrowLeft and ArrowRight. So the natural home for the one-character texts is right beside them, as inline constexpr arrays. Each dialog then drops its local copy and refers to the shared one.

I considered building the string at each call site instead, but a constexpr array keeps SetCaption receiving the same null-terminated const char* it gets now, with no allocation. The header's arrays must be inline constexpr, so that every dialog including it shares one definition. There is no behaviour to test beyond checking that the arrow buttons still show the same glyphs.